The document view header still lives with the generic shell widgets, even though it belongs to the document window code alongside docactions. The toolbar should pick it up from the docwindow location so the document window pieces stay together and the shell layer does not carry document-specific views.

The toolbar currently includes the document view header from shell while its sibling docactions comes from docwindow. The view is moving under docwindow, so the include path here has to follow it. The shell include for the length spin box stays, since that widget is generic. I could leave a forwarding header in shell, but that keeps the wrong dependency alive. Updating each includer is cleaner. Every other file that includes the old path, and probably the build file lists, still needs a look so nothing refers to the old location.

While I am in Follow, the connect call that keeps each length field's enabled state in step with its action's changed signal runs past the line width. I am only rewrapping it; its behaviour is unchanged. A clean build is the main check. A toolbar test that toggles an action's enabled state and checks the matching spin box would confirm the wiring still holds.